Lookups against large category tables are slower than they should be. For a name with several labels, every suffix whose label count some entry has is probed in the slot table, and in a big table each probe is a cache miss, even though most suffixes match nothing. I want the image format to let a lookup rule out most absent suffixes cheaply before touching the slots. Images must still be fully validated on load, so a damaged image can never hide a stored name. The common exact-case match should also be cheaper. A format version bump is acceptable.

Today `catdb_lookup` works out the range of label counts from `hdr->min_labels` and `hdr->max_labels`. It mixes each suffix hash and prefetches that suffix's home slot, then probes from the longest suffix down to the shortest. `probe` walks the cluster from the home slot, filters on tag and length, and compares the stored name byte by byte through the fold table. The prefetch loop lets the misses overlap, but every candidate suffix still costs at least one slot-line miss. Typically only one suffix hits and the others fall through to an empty slot or run out of probe distance.

I plan to add a small bitmap filter to the image, placed between the slots and the pool. A lookup reads one 32-bit word per suffix and skips `probe` unless both of that hash's bits are set. Sizing it at one byte per slot, so `1 << slot_bits` bytes or `1 << (slot_bits - 2)` words, ties it to the table size and keeps the layout check simple: `filter_offset` follows the slots directly, and `pool_offset` is `filter_offset + nslots`. The word index comes from the top bits of the hash, shifted by `34 - slot_bits`. Those are the same bits that pick the home slot. If the bit positions were also taken from nearby hash bits, they would correlate with the word choice. So I take them from the top bits of the hash times an odd constant, which depend on the whole hash. I considered a separate hash for the filter, but one extra multiply is cheaper than rehashing the name.

The shift `34 - slot_bits` must stay below 32. That means `slot_bits` needs a real lower bound in place of the current check against 1, so I add a minimum constant and check against it in `catdb_check`. The prefetch loop now also prefetches the filter word, so both misses are in flight before the probing loop starts. The separate early path that probes `mix(hash[3])` directly stays as it is.

Validation has to keep up with the format. A filter that clears a bit for a stored name would make that name silently unreachable. So while `catdb_check` walks the slots, it verifies that each entry's filter bits are set and returns `CATDB_E_ENTRY` if they are not. It checks the offset chain and stores the pointer in `db->filter`. The struct needs that field, the header needs `filter_offset`, the version constant moves up so version 1 images are refused, and the builder has to emit the filter. Those all still need a look in their own files. I should also confirm that the slot size keeps `filter_offset` 4-byte aligned, because the filter is read as `catdb_u32`.

Separately, names mostly arrive in lower case. A plain `__builtin_memcmp` against the stored bytes settles those matches without the per-byte fold lookup, and anything else falls back to the fold loop as before. This assumes stored names are kept in folded form, which is probably already guaranteed by normalization. The comment on `probe` needs rewording to match.

The tests should pin down that version 1 and the next version are both rejected, that a `slot_bits` one below the minimum gives `CATDB_E_LAYOUT`, and that a shifted `filter_offset` gives `CATDB_E_SIZE`. They should also clear the filter word of a stored entry and expect `CATDB_E_ENTRY`. Lookup tests should still find every stored name, including mixed-case queries that only match through the fold path.